The TIFF format class still uses the old positional field list and still declares its exported Init function as returning int32_t. The format-class header and the other formats now use named fields and a QzWord result. TIFF should match them, so its class record stays correct as fields are added. Its registration, options and per-object state must behave exactly as before.

Today kTiffClass is filled positionally. That means a run of nullptr placeholders for the direct identify and load hooks, and two more slots between the option callback and stateSize, before sizeof(TiffState) and Qz__TiffInitState. One inserted or reordered member in qzio::FormatClass would silently shift these values into the wrong slots. I will switch to designated fields and set only what TIFF uses: className, classIdField, capabilities, flags, extension, identify, load, save, option, stateSize and initState. Everything else falls back to the struct's defaults, such as freeState = nullptr. Designated initializers must follow declaration order, so I need to check that option comes before stateSize in the struct.

The PNG and JPEG formats replaced their hand-written option switches with table rows. TIFF keeps Qz__TiffOption because it takes the call, so probably its options are not plain process-wide clamped integers; that needs a look before converting it. The Init result becomes QzWord to match the Root class declaration in the header and the exported signature the loader probably expects.

A test should check that the class still registers and cleans up, and that the TIFF option ids answer as before. It should also check that each object gets TiffState-sized state run through Qz__TiffInitState.